When a print file cannot be written, for example because the disk is full, the folder is read-only or missing, or the path is a directory, the clerk gets only a terse system string, or nothing useful at all. The message should name the file and say in plain words why it failed, so that the clerk can free space or pick another folder. A failed write must also never leave a truncated file in place of the old one.

Today StatementPrint::Write opens a QSaveFile, writes, commits, and on any failure copies file.errorString() into the error. That string is vague and does not mention the file. There is also a quieter risk: commit() flushes the buffer itself, and if that last write fails, the cut file could still replace the old one. So I want to call flush() and check error() before committing. Then I track why it failed. Qt reports a full disk as ResourceError, which I map to ENOSPC. In other cases I rely on errno from the failing call, so I reset errno to 0 first. If commit() fails, I take errno again. On failure I call cancelWriting() so the temporary file is dropped.

The reason text comes from WriteFailureReason in OutputFolder, the same function the workbook export now uses. That keeps the wording the same for both outputs, and it treats errno 0 with a nearly full disk as "full". The message then reads "The print file <path> could not be written: <reason>." The caller probably adds the "Nothing was sent to the printer" line. The tests should pin that prefix and suffix for the directory-in-the-way case, and check the full-disk wording on a small mounted disk.